The number node's test file mixes two concerns. Besides checking number text, value, sign and displayed width, it also tests caret movement through typed digits, and it carries its own editor-focus helper and its own NaN and infinity constants. Other node test files repeat the same kind of local constants and header includes, and each keeps its own caret tests. I want this file to cover only the number node's text, value, sign and width, with shared constants and headers coming from the common test support. Caret behaviour should be tested in one place, so the suites stay consistent and easier to maintain.

Today this file includes the editor-focus header and `<limits>` directly. In an anonymous namespace it defines `kNaN` and `kInf` from `numeric_limits`, plus a `FocusScope` class that registers a node and typed text with `McSetEditorFocus` for the length of a test. Its only user is `Real.CaretVisitsEveryPositionOfTheTypedNumber`, which walks the caret with modifier 16 over "123" and "7". The listbody and relation test files define their own `kNaN` from `std::nan("")`, and the function and listbody files each carry a caret test. The shared support header is becoming the one place for node headers, the editor-focus header, `<cstdio>`, and a common `kNaN` built from `std::nan("")`.

Because the common `kNaN` lives in namespace `mctest`, and this file says `using namespace mctest`, a local `kNaN` in an anonymous namespace would make the name ambiguous. The local one has to go. I also drop `kInf` rather than promote it. The one infinity row can use `INFINITY` from `<cmath>`, which the support header already includes, so no new shared constant is needed. `<cstring>` stays, since the text comparisons probably still use it.

The NaN row expects the Symbol glyph `\xC6`. I need to confirm that the text routine tests for NaN-ness and not a particular bit pattern. Both `quiet_NaN()` and `std::nan("")` give quiet NaNs, so the row should hold either way. The infinity row should be unchanged, since `INFINITY` is positive infinity.

The caret test cannot simply disappear. Its expectations need to survive in whatever single place gathers caret tests, probably a dedicated caret test file. Those are "0231" rightward and "1320" leftward over "123", and "01" over "7". The same goes for the function name walk and the listbody walk dropped from their own files, and the focus helper has to be available there too. Afterwards, this file's header comment should describe only text, value and sign, and width, and the existing text-table, sign and layout tests should still pass unchanged against the shared definitions.